The disc import tests only check that progress rises and ends at 100 and that the library ends up with 25 files. Nothing pins down the order in which files are produced from the fixture disc, how each reported percent is worked out, or what is left on disk when extraction stops partway through. I want tests that fix the exact file order, the exact sequence of percents the import command reports, and what remains in the library when the intro cannot be built. That way a regression in ordering, weighting or cleanup shows up immediately.

Today `CompleteDiscBecomesTheWholeLibrary` drives `extract_disc_into` on the fixture CHD. It checks that every progress value is strictly greater than the one before, that the last is 100, and that `library.json` reports 25 files. That is loose. A reordered plan passes. So does a changed weight for some file kind, or percents that skip or repeat differently. What users see is the percent bar and the library contents, so those need exact expectations.

I want two things pinned. First, the order of the plan. I can drive `kro::extract::Extractor` directly: open it on a `DiscFile` over the fixture CHD, call `step` until it returns false, and collect each `OutputFile`'s path. I then compare that list against a written-out plan, with `error()` expected empty. The plan is the four plain copies, the image archive's PNGs, each archive's members, the two titles, the intro, the two charts, the dancer files and the two audio tracks. That is 25 entries, matching the count in `library.json`. `bga/xyz.json` appears twice in that sequence. I record it that way deliberately, because the step list is what I am pinning, not the set of distinct files.

Second, the percents. I could hard-code a list of integers, but it would be opaque. Instead I restate each file's share by kind next to the test. The intro is worth 30. Archive member sprites are worth 0.1, BGA and chart JSON 0.3, and `.mcf`/`.ski` 0.5. Each audio track is its whole 2352-byte sectors divided by 150. Everything else is 1. From that I compute the expected list: the cumulative share, truncated to an int, with an entry recorded only when it differs from the previous one. If someone changes a weight, they have to change it here on purpose. I also assert the first expected value is 2, so the arithmetic itself is anchored: 1 out of a total of about 48.1 after the first copy, truncated. Then I run `extract_disc_into` into a temp folder and compare the collected callback values to the computed list exactly. This also covers the "once per value" rule, which the existing test only checks indirectly through strict increase.

For the failure case, I build a variant of the disc with `Kro/INTRO.ANI` erased and write it to a CHD with `build_chd`. The import should return "wrong-disc". The interesting question is what stays behind. I expect exactly the files planned before the intro to be on disk: no partial intro and nothing after it. I walk the library recursively and collect relative generic paths into a set. I compare that set against the plan prefix up to `png/intro.png`, found with `std::find`. Using sets makes the duplicate `bga/xyz.json` step harmless, and it keeps the check independent of directory iteration order.

Edge cases: the audio-track weight depends on the fixture's actual track sizes, so I read them from `disc_->audio_tracks` rather than guessing. The track index comes from the two digits after `wav/track` minus 2. I use integer division on the sector count before converting to double, to mirror whole sectors. Progress values are ints, so truncation rather than rounding matters, and the anchored first value guards that.

Supporting changes are small. The test file needs `<algorithm>` for `std::find` and the `extract/extractor.h` header for the extractor and `OutputFile`. The plan list and weight helper live at file scope; both new tests share the plan list, and the percent test uses the weight helper. Nothing in the import code itself needs to change for this. It is about locking behaviour down.